Saving a key has to fail cleanly and visibly when the disk is full, and the stale-copies tests check this for several no-room causes. One real case is missing. Another program's SQLite can leave holes in the log index, for example where the file system's blocks are smaller than a memory page. Where nothing can be allocated ahead, those holes are written before the save's first frame, and on a full disk that write fails. The suite should cover this case and expect the same outcome as the other no-room failures: the save fails once and the user is told.

Today the failing-save test has two index rows. "index" is for an index that cannot grow, and "written index" is the same with no allocation ahead. The full lambda sends any cause ending in "index" to IndexCannotGrow, and turns on NoAllocationAhead only for causes starting with "written". The editor block that fills in "Back door" and expects one failed press of BUTTON_Ok is entered for "busy", the no-room and quota causes, causes ending in "index", and "no files". A hole-filling failure has no row of its own. The test helpers now treat the Fill kind of index growth as meeting the growth error, but nothing here makes an index with holes and then saves into it.

I am adding a row named "holes" that expects noRoom. It is not an index-growth cause, so I keep the name distinct and widen both conditions to accept it. In the full lambda it takes the index branch. It always turns on NoAllocationAhead, because the holes are written only where nothing can be allocated ahead, and IndexCannotGrow keeps its default ENOSPC. It must also be added to the condition that enters the editor block.

The setup order matters. The helper's comment says the sparse index has to be made while some connection has the index open, or the next connection builds it anew. It also says that closing its descriptor drops every lock the process holds on the index. So in the editor lambda I first open the other program's connection (probably the existing otherProgram helper) and make it touch the index with a SELECT COUNT(*) FROM Keys. Only then do I emplace the sparse index on TheCore::DataFilePath(). I declare the std::optional<testsupport::SparseIndex> before the std::unique_ptr to the other connection. Objects are destroyed in reverse order, so the sparse index goes only after the other program has gone. That needs the memory and optional includes. Both objects are declared outside the `cause != "busy"` branch so they live until the save has been tried. Both steps happen before full(true), so the other connection opens while the disk still has room.

The test has to check HasHoles() before the disk fills. If the file system cannot punch holes, or no page after the first is all zeros, the row would otherwise pass without exercising anything. After that check, the row runs through the same failOnce path as the other no-room causes. That pins down that the hole write before the first frame reports the full disk, and that the save fails once.